Encoding can only write a BMP today. If the output path ends in .png, the encoder should write a 1-bit PNG instead. That way users get a smaller, widely accepted file without a separate conversion step. The path confirmation before the file appears should work as it does now.

The convert module is loaded at run time through the ModuloConvert table of function pointers. Today that table offers only convierteCallada, formatosLegibles and leeGrisCallada, so the CLI has no way to ask it to write a PNG. The PNG writer, escribePngDeBMP, lives with the import code. The encoder itself only produces a BMP. So the cleanest route is to let the encoder produce its BMP as usual and then have the module turn that BMP into the PNG. I add an escribePng pointer to the table with the same confirma callback the encode path uses. Then the path is still announced before the file takes its name. Linking the PNG code straight into the core CLI would defeat the point of keeping conversion in a separate module.

The new member returns ResultadoEscritura, so this header now needs bitmap/salida.h. The module's kModulo initializer must fill the fourth slot. In encode, I detect PNG only when output is not standard output, using esRutaPng on the destination, and hand off to a helper. Tests should pin down a few things. A .png destination must yield a PNG. Standard output must still get a BMP. Declining confirma must leave no file behind.